The archiver's public header exposes internals only tests need, such as the caller id, the parameter-block builders, drive root and index, directory-reading details and the end-record search. It also pulls in the library-bridge and thread headers. Users should see a clean interface, while the tests keep reaching those internals.

Right now TZipArchiver declares CallerId(), BuildZipParams/BuildUnzipParams, DriveIndex() and several directory-state getters publicly. The tests call them straight on the component, for example zip.CallerId() in the callback and block-layout tests, and zip.DriveRoot(), ArchiveDataEnd(), OffsetsInconsistent(), HostSystem(), HostVersion(), SetVolumeFileName() and FindEndRecord() in the directory-reader tests. Because BuildZipParams returns std::optional<vmklib::BlockBuilder>, the header has to include LibraryBridge.h and its companions. I could make the tests friends of each test fixture, but that scatters friend declarations. A single friend class, ZipArchiverTestAccess, wrapping a reference and forwarding the calls keeps it to one declaration. Then the header can forward-declare BlockBuilder, FormatThread, LibraryCall and CallerRegistration and drop those includes.

Every test call site changes to construct the accessor inline. I also need to check that no production code still calls the moved members. The behaviour must not change. Existing expectations still pin it down: the caller id that goes into the record's Caller field, componentForCaller answering nullptr for a destroyed component, and FindEndRecord(false) staying quiet or reporting 11002 while FindEndRecord(true) throws.